On the general plan, dimension lines drawn to the corners of measuring objects can reattach to the wrong object's corner after saving and reopening, because several series share corner numbers -1..-4. A saved corner reference should find the exact corner it was drawn on.

Today, in the constructor of ManagPlan that copies a source plan, the corners of each copied Orientir get only `madeFrom` from the source corners. Nothing on a corner records which series it belongs to. ManagPlan::FindCorner ignores the place it is given and returns the first orientir's corner by id. On the general plan, ManagPlanSum picks the corner nearest a stored place. The loader passes no place at all, so the first part's corner with the right number is returned.

I'm adding a series argument to the virtual FindCorner. The summary plan can then match the part whose source has that `orientNumber`. For that to work, the copy constructor has to stamp `orientNumber` as each corner's `series`, and saving writes that series out. A single plan has only one object, so its FindCorner just takes the extra int and ignores it.

Older files carry no series. Those keep the current behaviour, with a reach limit added when a place is given.

Tests should cover several things. A round trip through save and load must reattach each dimension line to the correct series' corner. A file with no series must still load. A non-positive stored series must make the load fail. A place that is not finite, or farther than kCornerReach, must match nothing.